The comment above the table that says which command kinds play their own sound justifies the choice by pointing at how some outside player behaved. It should instead state the reason directly: an author who sets a sound on any command expects to hear it.

abCmdSoundOwnMoment holds a flag per command kind, where 1 means the executor plays the sound itself. Change direction plays it on each turn, the jump when it starts, shots and summons with each firing, and the sword has its own moment. Every other kind plays its sound once when the command begins. The comment calls this a choice, but it argues for it by describing behaviour elsewhere. A reader can't check that against anything in this code, and it goes stale easily.

I'm only rewording the comment. The argument should rest on the consequence: if sounds played only in the executors that name them, a sound set on a wait, a move, a warp, a status operation or a message would go unheard. The table values and the list of exceptions stay as they are, so behaviour doesn't change. Existing tests on sound timing, if any, need nothing new. I'll just confirm the listed kinds still match the flags.